If the app is killed or the initial package fails to install on the first run, the next start no longer rebuilds the web cache. The cache was cleared, and the install was counted as done the moment it was asked about, so the app is stuck with an empty or partial cache. The first load should only count as done once the cache has actually been filled from the initial package. It should also count as done when there was nothing to fill it with.

Today loadConfig clears the cache whenever config->firstLoad() is true. It then asks the data source for the initial package and hands the list and zip to versionController_->loadInitialCache, with finishLoad as the completion. The application's config records its one-time tips event inside firstLoad() itself. So the question "is this the first load?" also marks the first load as finished, before anything has been installed. A run that ends early, or an install that fails, leaves the event recorded and a cleared cache that never gets refilled. I want the config to be told when the first load really finishes. I'll add a virtual no-op hook on the base config, and the app's config will record the event there instead. Every path that ends the first load has to call it: no data source, a data source that declines (asked is false), and the install callback. The install callback calls it only on success, so a failure is retried on the next start.

The closures capture config strongly. The hook should fire even if the manager is gone, but finishLoad still needs weakSelf. For "success" to mean a filled cache, the version controller should report a failed index write as an error rather than ignoring it. The test should check that firstLoad() alone no longer records the event and that the hook does, after which firstLoad() is false.